The connection status bar never shows up. The part of the app that owns the screens reports that the bar takes no room and ignores requests to re-place it. As a result, messages such as a download or connection notice from other parts of the app have nowhere to appear. We want one status bar per signed-in session. It should give content room only while it is visible and stay correctly placed after size or orientation changes. It should hide and refresh when the app comes back to the foreground, and it should disappear when the account switches or logs out, so that no stale bar from a previous account is left behind.

Right now the delegate inside ZVGlobals answers statusViewContentInset with a flat 0 and leaves updateStatusViewLocation empty. The comment there says the bar is simply not shown yet. ZVGlobals has no status view at all, so nothing can put a message up, and nothing makes room for one. I want ZVGlobals to own a single shared_ptr to a ZVStatusView. The delegate will read its contentInset when the view exists, and will forward location updates to a public updateStatusViewLocation on ZVGlobals, which calls updateLocation on the bar. I'll also expose statusView() so other parts and tests can reach the bar.

The bar's lifetime should follow the session. In setSession I'll first remove any existing bar and then build a new one with ZVStatusView::make(left_), but only when left_ exists. That way switching from one account to another never leaves two bars in the window. handleLogout also removes the bar before resetting session_. A small private removeStatusView moves the pointer out and calls removeFromSuperview, so statusView_ is null afterwards even if removal calls back into us. I'm keeping creation tied to the session rather than building the bar once at launch, because a bar outliving its account could show messages that belong to the wrong account. notifyAppActivate should call hideAndUpdate on the bar so an old message does not linger when the app returns.

The header needs a forward declaration, the member, the public updateStatusViewLocation and statusView(), and the private removeStatusView. The account test should walk the window's view tree and count ZVStatusView instances. After signing in and calling showWithMessage there should be exactly one. After setActiveSession to the other account, the old bar, held through a weak_ptr, should no longer be the current one. The count should drop to zero, since the new bar probably stays out of the tree until it has something to show; I still need to check that in ZVStatusView.